The dump file OutPut.txt is truncated the instant it is opened. That happens even when it is the very file the run's standard output or error writes to, or when another run is still writing it. The run then destroys data it should not touch. The dump file should be emptied only once it is known to belong to this run alone. Otherwise the run should fail and leave the file as it was.

Today openDumpFile calls openFile with "wb", so truncation happens as part of opening. It is done before anything about the file can be checked. If stdout or stderr is redirected to OutPut.txt, or a second run has it open, the contents are already gone by the time a problem is noticed. I want opening and emptying split apart. openFileToWrite creates the file if needed but keeps its contents. Then I ask standardStreamWriting whether a standard stream writes to the same on-disk file, and take lockFile so no other run can share it. Only after both pass does emptyFile truncate. Each failure goes through failRun, leaving the file to be closed unwritten at the run's end.

Terminals, pipes and /dev/null must not count as a clash. A file that cannot be locked does not count as held. openFile also has to give way to openFileToRead where input is opened. A test should show that a pre-existing OutPut.txt survives both refusals and is emptied on success.